A saved game is accepted as long as its records read cleanly, even when it is not a playable level. A save with no level in it, or one whose player stands absurdly far outside the map, is still offered and loaded. Loads, including the main menu's "Load last save" button, should refuse such saves. Characters may still be off the map by up to the map's own size on each side, since a fall or a throw can leave them there, but not further. This keeps a damaged or foreign save from starting a broken level.

The mission tests build their level from `Room()`: a lit room with a crate, a step-counting entity and a lamp. It has no player. That has been enough so far because a saved game was judged only on whether its records parse. Once a save is checked as a level, with its entities' places tested against the map, a save of this room is probably no longer what the game would load. So I am giving the room a player, as every real level has. I place it at 560, 360, inside the room, which the comments describe as 640 × 480 pixels.

The bound I want is relative to the map: a character may stand off the map by as much as the map's size on each side, which for this room is 640 pixels each way. A fixed margin in pixels would be too tight for large maps and too loose for small ones. Tying the margin to the map's size covers any fall or throw that stays on the scale of the level. For this room, x is allowed from about -640 to 1280 and y from about -640 to 1120. Beyond that the save should be refused as a whole, like any other damaged save.

The new test pins this down at the edges. It starts the first mission of the three-mission pack and finds the player through `FindByType("player")`, cast to `CHCharacter`. That cast needs the character header. The test then moves the player to each case's point. Positions are held in metres, so each pixel point is multiplied by `kMetresPerPixel`, which comes from the world-scale header. For each case it saves the state and checks whether the saved level is taken. The cases sit one pixel inside and one pixel outside each of the four bounds: -639 and 1279 against -641 and 1281 in x, and -639 and 1119 against -641 and 1121 in y. I deliberately avoid the exact boundary values, so the test does not fix whether the limit is inclusive. The failure message prints the point, so a wrong side is easy to read.

Adding a player to the room has a side effect. The in-game menu test about the arrow over the menu relies on no player drawing its crosshair at the start. Its cases add a player only where they want one. So that test deletes the room's player right after the mission starts and before the first step. I still need to check that the other tests using `Room()` are unaffected by the extra entity. The step-counter and lamp tests should not care. Anything that counts entities or compares saved bytes needs a look.

Elsewhere, the main menu's load button probably switches from the bare record check to the level check. The menu tests then need a real level's save rather than a lone marker entity. The damaged-save tests probably gain cases of sound records that make no level. Those files move with this one, but the boundary itself is pinned here.